Audio playback still runs on OpenAL. Every sound file gets its own OpenAL source, so opening one can fail once sources run out. Long files are fed by a separate thread per stream. A finite loop count is honoured only up to a fixed cap of queued repeats. I want all sound (shots, WAV/WMA sounds and MP3 music) summed in our own code into one 16-bit stereo output. Music and file sounds must never be cut off by shots, and loops must repeat without a gap. Playback must not depend on OpenAL or on extra threads, and the mixing must also run with no output device, so it can be tested.

Today `AudioStream::open` asks an `AudioDecoder` for the file's duration. At `kWholeSeconds` (2.0) or less, it decodes the whole file into an `AudioClip` that owns an OpenAL buffer. Otherwise it keeps the decoder open. Either way it takes a source from `AudioDevice::make_source` and returns null when none is left. `play` on a whole clip sets `AL_LOOPING` for endless loops. For a finite count it queues the same buffer `min(loops, kMaxQueuedLoops) + 1` times, so counts above 1024 are quietly shortened. Long files get an `AudioFeeder` thread, and `stop` joins that thread.

The real need is to move away from OpenAL to a mixer of our own that the device callback drives under the device lock. Once that mixer exists, a stream no longer owns a source or a thread. It becomes a passive object that the mixer asks for frames. So the class loses `open`, `source()`, `feeding()` and the AL include. It gains two constructors: one from a ready clip and one from an `Mp3Decoder`. It also gains `start`, a flag-only `stop`, and `mix_into`, which adds frames onto the mixer's 32-bit stereo accumulator. Deciding by format instead of by duration keeps things simple. WAV and WMA are short by nature and held whole. MP3 is decoded in pieces of `kPieceFrames` (4096) frames, which is about 93 ms each. Choosing which kind to build belongs in a separate opener, not in this class.

I keep streams apart from the mixer's fixed sample voices. That way a burst of shots, which steals the oldest voice, can never cut the music. Looping moves into `mix_into` and `next_piece`. When a read comes up short and loops remain, the stream rewinds and keeps filling inside the same call, so a loop has no gap. It probably has to go round more than once when a file is shorter than one piece. A count of -1 means forever, and there is no cap any more.

Edge cases to watch. `start` leaves the stream not playing if the decoder cannot rewind or the clip is empty, and the layer should only `add` a stream that is playing. At the end the stream stops itself. Mono sources are added to both sides at full level through `add_frames`. Since `stop` only clears a flag, the layer must still remove the stream from the mixer under the lock before freeing or restarting it. `held_bytes` reports the clip and piece storage, not including the decoder.

Around this change, the layer needs to switch to the mixer, reopen the device after SDL_Quit, and offer an unplugged mode that renders directly. The old decoder and feeder include sites also need a look. Tests should pin these down: a finite loop plays exactly `loops + 1` passes, an endless loop continues across piece boundaries with no silent gap, mono is duplicated to both channels, a failed start leaves the stream not playing, and playback stops on its own at the end.